Two loaders in the graphics code, the general image loader and the ".tga" loader, each carry their own full copy of the same switch. It turns the outcome of reading a whole file into the text shown in the error box. Apart from the message strings, the two copies are identical. This is a refactor request: keep a single place that does this mapping. Each loader should still show exactly the texts it shows today, including the differences in spelling and case. The failure behaviour users see must stay the same.

Right now LoadImageFile and LoadTgaFile both call ReadWholeFile and switch over its five outcomes. For kOk the error stays null. kCannotOpen, kEmpty, kNoMemory and kShort each set a loader-specific string. The image loader uses "file not found", "file is corrupt", "out of memory" and "File is corrupted". The TGA loader uses "Could not open file", "file is 0 byte", "Out of memory" and "Out of data to read". That makes two copies of the same control flow, and any new read outcome would have to be added twice.

I'll put a small helper in the anonymous namespace next to ReadWholeFile. It takes the path, the byte vector, and a struct holding the four texts in a fixed order: cannot open, empty, no memory, short. It returns null when the file is read, otherwise the matching text. I considered a single shared table of messages, but the two loaders deliberately say different things, so merging them would change what users see. Making each caller hand in its own four texts keeps the current wording exactly. Named struct fields rather than four bare string parameters make it a bit harder to swap two texts by accident, although brace initialisation is still positional, so the order at each call site needs care.

The switch covers every enumerator and has no default, so the compiler can still warn if a new ReadResult appears. Control could only fall past the switch on an out-of-range value. For that case I'll return the cannot-open text so the function always returns something. The old code would have left the error null there, so this is a small difference, but it cannot arise from valid enumerators. The decode step afterwards in LoadImageFile still sets "File is corrupted" on its own. The TGA path's early return with ShowMessageBox is unchanged.

A test should force each of the four read failures through both loaders and check the exact box text, case included. Missing file, zero-byte file and short read look reachable. The no-memory case is probably hard to force and may need a look. Separately, the blit and display tests now share a seeded TestRandom in place of their copied LCG lambdas. Those tests should keep producing the same sequences they did with their old seeds.